When an answer is being typed at the terminal and the screen gets drawn again, the partly typed answer is lost from view. This happens after the program is stopped and resumed, or when a message scrolls away rows that must be erased. Ctrl-L does nothing. When the program ends by a signal or at end of input mid-answer, the answer's template is left half-erased and the closing words land on the answer's row.

The wanted behaviour has three parts. Ctrl-L redraws the screen with the answer and cursor in place. Resuming redraws everything the shell may have overwritten. A way out leaves the typed answer as drawn and starts what follows on its own row.

Right now edit_answer runs its own key loop. It sets edit.columns from the screen width, takes a key, and treats an empty key as the end. It writes edit.drawn and stops on TAKEN or ENDED. The console side knows nothing about the answer being edited. resume_terminal only restores the program's modes and rewrites colours. The old redraw_screen, used when erase_rows_above has to reach scrolled-off rows, repaints the shown text, but the answer is never drawn again afterwards. So the console needs a way to ask the reader to draw the answer, and to leave it tidily on a way out.

I don't want the console to depend on LineEdit. So the reader registers two plain callbacks through set_answer_drawing. It keeps a pointer, edit_shown, to the live edit. draw_edit_again uses draw_answer to draw the whole answer from its first place. leave_edit uses leave_answer to put the cursor after the text and erase the rest of the template. It then records the text with screen_rows().typed, writes a newline, and clears edit_shown. That way a second call, say from a signal after end of input, does nothing. Both callbacks return early when edit_shown is null, so a repaint between questions draws no stale answer. edit_key now handles the empty key itself and calls leave_answer, so the loop no longer checks for it. The loop moves into take_keys, which calls repaint_screen when it gets REPAINT.

Other pieces have to come along. The helpers erase_rows_above and move_cursor should write unfollowed, so the answer is not treated as drawn over. end_by_signal calls start_closing_row. Tests should check four things. Ctrl-L redraws the answer with the cursor mid-text. End of input mid-answer leaves the text and removes the template. The pointer is cleared once an answer is taken. Width is re-read on each draw.